The update monitor measures download timing with a time-of-day clock in fractional seconds, so the arithmetic probably goes wrong whenever a download spans midnight. Its log is also a flat list of strings, so the errors-only view has to guess which lines are failures from their wording, and it cannot say which CPU a line belongs to. The monitor should work from real timestamps, and every log entry should say what kind it is and which CPU it concerns. The fuzz test must keep checking the interpreter against random inputs once these changes land.

Today the fuzz generator fills `DownloadStart` with a random `qint32` or zero. It sets `in.clock` as a double: usually `m_rng() % 8640000 / 100.0`, which is seconds into a day with hundredths, and sometimes raw bit patterns. The check treats `r.log` as a `QStringList`. The first line must be the "Starting Update of Fuzz" text, and the last line equals `closing` exactly when `failure` is 0. Failures other than 52 and 76 must name their "Error #:". If `playAlarm` is set, the text "Failed to download" must appear somewhere.

The interpreter is moving to epoch milliseconds and to log entries that carry a kind, so the generator has to produce that shape. `DownloadStart` becomes `qint64(m_rng()) * 1000` or zero. The new `downloadSince` field is either 0 or equal to the start, so both the tracked and untracked states get exercised. `clock` gives way to `now`, a `qint64`. One draw in eight is still raw bits, to reach extreme or negative values. Otherwise it is whole seconds times 1000 plus `pick(1000)`, which puts sub-second remainders into the alarm arithmetic. I keep the odd-value branch on purpose, because the interpreter must survive junk times and still end in a well-formed log.

For the log, I convert once with `r.texts()` and run every existing string assertion on that list, including the failure dump in `QFAIL`. Those checks stay as they are. Matching words alone is no longer enough, though, because the point of the kinds is that the errors view trusts them and not the wording. So I count entries by `LogKind` with `std::count_if`, which needs `<algorithm>`. A nonzero `failure` must coincide with at least one `LogKind::Failure` entry. There must be exactly one `LogKind::Alarm` entry when `playAlarm` is set and none otherwise. The test therefore pins down that the tag agrees with the outcome, not just that the text mentions it.

Elsewhere, the fixed-case interpreter tests now express seconds through a day-based helper and compare only the texts. The alarm message now shows whole seconds ("Alarm time is 31") where it used to show hundredths. Other places that build or read these inputs and logs probably need a look too. The closing requirement that both outcomes occur often stays in place. It still guards against the new generator drifting into always-fail or always-pass territory.